The row-halving step of the level reducer works out source offsets as `2 * i` in 32-bit arithmetic before indexing the top and bottom rows. For very wide rows that product could overflow before it reaches the pointer, which is undefined behaviour and an out-of-bounds read. Index arithmetic should be done in pointer-width integers so that long rows halve correctly. The test that builds offset source pointers should follow the same rule.

In `LevelReducer::halve`, both the `any` lambda and the fully-valid averaging loop read `t[2 * i]`, `t[2 * i + 1]`, `b[2 * k]` and so on. `i` and `k` are `int32_t`, so the multiplication happens in 32-bit signed arithmetic and only then widens for the subscript. Once a column index goes past roughly half of `INT32_MAX`, the product overflows. That is undefined behaviour, and in practice it gives a negative offset. Row widths of that size are probably rare, but nothing in this loop rules them out. I'd rather not change the loop variables to a wider type. That would spread into `block`, `valid` and the output indexing, and I can't be sure those are safe to widen. A local `ptrdiff_t x = ptrdiff_t{2} * i` does the multiply in pointer width, and the `x + 1` neighbour stays wide too. It needs `<cstddef>`. The no-data fill and the output writes `o[k]` index by the plain index, so they don't have this product.

The averaging itself stays as it is: the same sum, the same rounding expression and the same `sum == 4 * nd` special case. Only the index type changes. The pyramid test builds its source pointers with `rows[n].data() + 2 * begin`, which is the same pattern. I'll write it as `ptrdiff_t{2} * begin` for consistency, even though its values are small. The test should still check, for each begin offset, that every output column equals the mean of its valid samples. The existing loop over begins 0, 3 and 17 already pins that down.